Album-art extraction from HTTP and HTTPS sources is slow or wasteful when the reader seeks through the file to reach its tags. Each seek can cost a fresh connection, with its own handshake. Remote art should be fetched over a single connection kept for all those seeks. Anything the plain library path handles today must keep working, and sources it alone can serve must still open.

Right now `retrieve_album_art` opens every URI with `avio_open2`, passing the interrupt callback and the network options built by `add_network_options`. The result is wrapped in a `Source` whose `SourceCloser` detaches the run's watch and then calls `avio_closep`. For HTTP, the library's protocol probably reconnects on seeks. Tag reading jumps around the file, so one extraction can open many connections. I want an HTTP source of our own that holds one connection for those seeks. That source lives in a new `http_source.h` with `open_http_source` and `close_http_source`.

I am not replacing the library path outright. The new opener gets the first try only when `uses_protocol` matches "http" or "https". It may return `http_source_declined` when the URI needs something only the library's protocol provides, and then we fall back to `avio_open2` with the same options. The closer must match whoever opened the context, so `SourceCloser` carries an `ours` flag. It calls `close_http_source` in that case and `avio_closep` otherwise. It still clears the watch first in both cases. The options dictionary is still freed after the open, whichever path ran. Tests should cover four cases: an HTTP URI served by our source with repeated seeks on one connection, a declined URI falling back cleanly, a non-HTTP URI never touching the new path, and a failed open leaving the source null without a double close.